When a form opens while the user is working by keyboard, the focused control in the new window shows no focus ring. The ring only appears after a further key press. Keyboard users lose track of where focus is, so the ring should show as soon as the form appears.

Form::show currently sets Qt::WA_KeyboardFocusChange on the window from keyboardInUse before the window is shown, then calls show, raise and activateWindow. Showing the window clears that mark of keyboard use, so whatever I set beforehand is gone by the time the focus ring decides whether to draw. The fix is to drop the early setAttribute and, after show/raise/activateWindow and before Activate, call FocusRing::keyboardUsed(window_) when keyboardInUse is true. I'll leave a short comment saying that showing clears the mark.

Marking keyboard use late is not enough if the ring never re-evaluates. Focus can land before the window is shown, so no focusChanged signal fires afterwards. FocusRing therefore also has to watch its client's window and call follow() on Show and WindowActivate. For consistency, PictureView should mark keyboard use when Space or Enter triggers a click. A test should open a form with keyboardInUse set and check that the ring is visible at once. Opening the same form by mouse should show no ring.